The main window opens at the left/top position stored in its window description. Depending on the screen, that can put it under the taskbar or tray, or partly off-screen. The start window should instead open centred in the desktop work area, and every other window should keep its stored position.

Today `loadWindow` hands `d->left` and `d->top` straight to `CreateWindowExW` for every window, so the start window lands wherever its description says, whatever the current monitor's size and taskbar placement. I'll centre only the window whose name matches `startWindow_`. Owned dialogs and secondary windows keep their stored coordinates, since moving them could break layouts that were deliberately placed relative to an owner. Instead of using `CW_USEDEFAULT` or the full screen metrics, I'll query `SPI_GETWORKAREA`, because the work area already excludes the taskbar and appbars.

If the window is larger than the work area, I clamp the leftover space to zero with `std::max`, so the window is pinned to the work area's top-left corner rather than pushed to negative coordinates. If `SystemParametersInfoW` fails, I fall back to the stored position. Width and height stay untouched. A test should check that the start window is centred within the work area and that a non-start window still opens at its stored left/top.